Every place that builds a terminal record by hand repeats the same setup: apply the defaults, blank the screen, create the overlapped events. Each one must also remember to close them later. The upload runner here does this inline and frees nothing on its own. I want one shared way to initialise and release a record, so setup cannot drift between callers and resources are always returned. The upload path should also read its end state from the shared link state.

Right now the Record struct calls SetTTYDefaults and memsets achScreen to spaces. RunUpload then creates osRead and osWrite events itself and closes them just before returning. Record has no destructor, so the events depend on RunUpload reaching its last lines. The same sequence is copied into the Link test helper and PlainWindow/ConnectedWindow. Moving it into the shared code gives one pair, InitTTYInfo and FreeTTYResources, that NewTTYInfo/DeleteTTYInfo also use. Record can then call InitTTYInfo in its constructor and FreeTTYResources in a destructor, and RunUpload drops its manual event handling. The write event is no longer created at all. I believe nothing still waits on osWrite.hEvent, but that needs confirming before I drop it.

Because Record now owns an event handle, I delete its copy constructor and assignment so a copy can never close the same handle twice. I ignore InitTTYInfo's return value in the constructor. That is acceptable because FreeTTYResources only closes osRead.hEvent when it is not kNoEvent, and it resets the field afterwards. rec is declared after win, so it is destroyed first. win.SetRecord(nullptr) already runs before the return, so the window never points at a freed record. The upload-end switch must read gLink.end instead of gUploadEnd now that link state is grouped. Tests should check that a record's read event is closed exactly once and left as kNoEvent, and that an upload run still maps each end state to the same exit status.